When the reader refuses a LightWave object file, the caller only gets a null result or a zero return and cannot tell why. An allocation failure, a truncated file, or a malformed record such as an envelope SPAN that comes before any KEY all look the same. We want every refusal in the clip, filter and envelope readers to record a short, readable reason that callers can fetch after a failed load. The first cause should be the one kept. The small helpers this file duplicates should also behave the same as they do elsewhere in the reader.

Right now this file has its own static readEnvValue, which reads an F4 followed by a VX. The texture reader has a copy of the same thing. In two places, the filter plug-in data in readFilter and the ANIM source in readClipSource, I also repeat the logic that reads the rest of a sub-chunk by hand: if readCount() is still valid and size minus readCount() is positive, readBytes the remainder and set dataSize. Every allocation failure in readClip, readEnvelope, readFilter and the KEY case of envelopeField just returns null or 0. The SPAN case also returns 0 silently when r->key is null.

What's missing is a record of why a read failed. The shared primitives are gaining a fail-reason slot. refuse(reason) sets it only if it is still empty and returns 0. readFailed stores READ_ERROR along with its reason. Because refuse returns 0, field callbacks can write return refuse(...) in place of return 0. Functions that return a pointer can write return refuse(LW_NO_MEMORY), nullptr. For SPAN before any key I use a specific string, since that is a format error and not a memory problem. I want the first reason to win so that an outer failure caused by an inner one does not overwrite the real cause. That is why this design is better than having each level overwrite the slot or return an error code of its own.

For the duplicated pieces, I drop the local readEnvValue and use the shared declaration ("a value and its envelope index"), so clips, envelopes and textures all read an envelope value the same way. The texture file's readRest is leaving that file, so I call the shared readRest in both places here. I need to check that the shared version keeps the same semantics. It returns at once if readCount() is already READ_ERROR. It frees and clears any earlier block, which means a repeated ANIM no longer keeps the old allocation. It returns with nothing when the remainder is exactly zero. The behaviour changes when the count has already run past size. The old inline check skipped that case quietly, but readRest passes the negative length on to readBytes. I need to look at how readBytes treats a negative n now that it is built on the new block reader. It should refuse with a reason, not allocate.

The other readers are changing together with this one. The texture file is swapping its own silent returns for refuse calls and using the shared readEnvValue for its channels. The primitives are adding reasons to string, skip and byte reads. Whoever starts a load also has to clear the reason, which probably happens in the top-level loader and still needs a look.

Tests should pin down several cases. A file with an envelope SPAN before any KEY fails and reports the SPAN message. A clip whose ANIM or filter data is truncated reports an end-of-file reason and not a generic one. When an inner read fails, the reason stays that first one even after readClip or readEnvelope refuses as well. A successful load that follows a failed one reports no reason. Filter and ANIM blocks with exactly zero remaining bytes end up with null data and a size of zero.